When the host stops playback and plays a passage again, the plugin does not start from the state it started in the first time. Delay lines, filters, envelopes, gates, crossfades and the dispersers still carry what the last audio left in them, so the same passage can sound different on the second pass. After a reset request, every stage should start exactly as it does after preparing. The smoothed mix and auto-gain values and the running noise sequences should be kept.

The processor probably still uses the base class's empty reset, so a host's reset reaches none of the inner stages. Each one has to be reset in turn: the transient shaper, the outer multiband, the tight gate, the wump, fuzz and wide chains, the frequency shifter, both EQs, the in, out and dry filter and bell sections, every section fader, the silence gate and the dry phase matcher. I also clear the bypass and dry-delay rings and rewind their write positions, clear the dry buffers, and re-arm the wump tracker. WumpChain needs its own reset that clears its slot modules and dry delay lines and snaps its wet ramp to its target. I leave the mix and auto-gain smoothers and the noise generators alone, to match what a prepare keeps.

A plain reset of the disperser is not enough. It clears the stages, but the envelope, the design and the ramps stay. Worse, a stage that the current design leaves untouched keeps the tuning from whatever audio came last. So I add a resetAsPrepared on Disperser and on SplitDisperser. It first puts every stage back to a new stage's cutoff and Q, then prepares again at the same rate, which allocates nothing and so is fine on the audio thread. A test should play a passage, reset, play it again, and get the same output sample for sample.